When a batch has already sent some rows to Oracle without committing, and a statement of our own runs on the same connection before the batch is applied (for example a Create table), Oracle's implicit commit on DDL stores those half-sent rows. That breaks the rule that nothing from an unfinished batch is ever stored. The wanted outcome is that the partial rows are never committed, and that applying the batch afterwards reports the whole batch as refused instead of storing only its remainder.

Today a row writer that flushes held rows mid-batch leaves them as uncommitted work in the session. The session only remembers that with a flag that hasUncommittedWork reports, and nothing stops another statement from running over it. A DDL statement commits the open transaction, so the first part of the batch lands in the table, and the later apply commits the rest as if nothing had happened. I want the session to roll back any unfinished work before a statement of its own runs, through a discardUnfinishedWork that calls rollback only when uncommitted_ is set. The statement-execution path then calls it, which I still need to wire up and check. Rolling back rather than refusing the statement keeps DDL usable. The rollback alone doesn't tell the writer, though, and a writer that kept going would commit only its tail.

So the session counts every commit and rollback in endedTransactions_. When the writer sends held rows it records that count. On the next send, if rows were sent before and the count has moved, it refuses the batch with a message saying the earlier rows were rolled back. It skips this when a refusal already exists. The test adds a case that sends rows mid-batch, runs a Create table through OciTestBed::execute, and expects applyUpdates to report 25 refused, with nothing stored after the connection closes.